Service answers that carry sensitive text, such as a password a user just registered or set, are sent and logged like any other notice. Callers of the service-notice path need a way to mark such a line as secret, so that it is handled accordingly rather than treated as plain.

Today SendServiceNotice takes only the service name, the text and the connection. It has no way to tell a routine reply apart from one that contains something a user would not want stored or shown. Whatever treatment lines get further down, probably logging or echo of the outgoing text, every service answer gets the same. The project seems to have a LineSecrecy type already, since I plan to take it from server/core/AppMain.h, so I reuse it instead of inventing a separate flag or a second notice function.

I add a trailing parameter that defaults to LineSecrecy::Plain, so every existing caller keeps compiling and behaving as before. Only the few password-bearing answers need to pass the secret value. The definition must forward the flag to whatever writes the line out, and that path still needs a look. A test should check that a secret notice still reaches the user unchanged while its text is kept out of the log, and that plain notices are unaffected.